Watching with the last-access filter is wrong today. Every file read reports a modification even when the entry's last-access time stays the same, for example under relatime or noatime. An explicit time set such as touch -a is missed. Reports should happen only when the last-access time actually changes.

Right now, directoryMask adds IN_ACCESS for FILE_NOTIFY_CHANGE_LAST_ACCESS, and modificationAction treats any IN_ACCESS under that filter as FILE_ACTION_MODIFIED. ChangeTranslator::handle skips directory reads only. So a plain read always counts, even though the kernel often leaves atime untouched. Setting the time outright arrives as IN_ATTRIB, which is reported only when a metadata filter is also on. Inotify can't tell me whether atime moved, so the entry itself has to be asked.

I'll take reads out of modificationAction. A new mayMoveLastAccess covers both IN_ACCESS and IN_ATTRIB, and the mask gains IN_ATTRIB under the last-access filter. The check itself is a callback in ChangeTranslator::Settings. That keeps the translator free of file-system calls, so tests can fake it. Here in InotifyBackend::start I'll build an AccessTimes for rootPath, share it into a lambda that calls changed(relative), and pass it in.

A directory's bare IN_ACCESS (listing, our own crawl) stays ignored, but a directory's IN_ATTRIB can now be reported. A missing callback means reads are never changes. The tests should pin down reads with and without a moved time, filters that lack the last-access bit, touch -a on a file and on a directory, and directory listing.